Several clip-export tests each carry their own copy of the same helpers. One runs ffmpeg to pull a single picture out of a movie as raw grey bytes. The other computes the mean absolute difference between two grey buffers. The copies are near-identical but drift apart in small ways: one takes a filter, another selects a picture by index. Any fix then has to be made in each file. The picture-extraction and picture-comparison code should live in one place that these tests share, so that they read frames and compare them in the same way.

This test file defines its own `firstPicture`. It runs ffmpeg with `-v error`, `-frames:v 1`, an optional `-vf` filter, and rawvideo gray output to stdout. It waits up to 60000 ms and returns whatever was written. The file also defines `difference`. That function returns 1e9 when the two buffers differ in size or are empty, and otherwise the mean per-byte absolute difference. The midnight clip test has its own `lowerHalf`, which runs ffmpeg with `select=eq(n\,index)` to fetch a given picture. It also has a byte-for-byte identical `difference`. The duplication is the whole problem: two copies of the comparison and two slightly different ways of extracting a frame.

I'm moving both into one shared test header, which I'm calling GrayPictures. It has `grayPicture(movie, index)` for extraction and `meanDifference(a, b)` for comparison. The name `meanDifference` says what the number is, where `difference` does not. I prefer this to a longer-lived option that the code suggests, which is giving `firstPicture` an index parameter here and copying it over. That would keep the copies. I also prefer it to folding the helpers into a fixture, because these tests are plain `TEST`s, not fixture tests.

Edge cases decide what the shared helper must preserve. `meanDifference` has to keep the 1e9 sentinel for a size mismatch or empty input. The `EXPECT_LT` comparisons rely on a failed extraction losing the comparison rather than looking like a perfect match. Nothing in this file passes a filter to `firstPicture`, so the shared version probably needs no filter argument. Here I call `grayPicture(reference)` and `grayPicture(out)` with no index, so the index has to default to the first picture. Whether it still uses a select filter for index 0 needs a look. For index 0 it should behave like `-frames:v 1`. `lowerPart` and `frameNumber` stay local because they depend on this file's layout constants.

In this file I include the new header and delete the local `firstPicture` and `difference`. I switch `drawn` and the clip test to `grayPicture`. In the burn-in branch I switch the three comparisons to `meanDifference`. The midnight test gets the same treatment: `lowerHalf` becomes a call to `grayPicture(movie, index)`, it drops its `QProcess` include, and its comparisons use `meanDifference`. I need to check whether this file still needs `<QProcess>` for anything else before I drop that include too.

No new test is needed, because the existing assertions are the check. The timecode tests should pass unchanged: the frame number read from the first picture, and the drawn-digit comparisons favouring the picture's own timecode over the neighbours at shown−1 and shown+1. The midnight test should still prefer the counted time over hour 24. If any of these flips, the shared extraction has changed behaviour, most likely in how index 0 is selected.